When the program runs in a language written right to left, the game form still comes out laid out left to right. Every control sits at its left-to-right design position. The read-only answer boxes put their text at the left. The transcript's lines, including lines made only of digits and signs, start at the left and run left to right. Qt's own message boxes do not follow the pupil's language either. For a right-to-left language the whole form should be mirrored: each control as far from the right edge as it was designed from the left, and every text starting on the right. The tests should check this in both directions.

Right now buildControls never sets a layout direction. It records each widget's designed place exactly as the design table gives it, in twips. The tests compare widget geometry against pixels(control.rect), which is also the unmirrored left-to-right place. So a Hebrew or Arabic pupil gets a form that reads backwards. The labels' and transcript's language changes, but the arrangement and the text alignment stay fixed.

Setting the form's layout direction from FormTexts::rightToLeft(*texts) handles a lot. It mirrors scroll bars, QLineEdit cursor behaviour and text rendering. It does not move controls that are placed by absolute geometry, though. So I also store FormDesign::mirrored(control.rect) in designedPlaces when the language is right to left, and the scaling code carries on unchanged. Two things direction alone gets wrong. A transcript line that is only digits, such as a difference, has no strong characters, so the bidi algorithm runs it left to right from the left. And a line edit's alignment follows its own text. So I give the transcript document a default QTextOption with an explicit text direction and the visual alignment of AlignLeft. I give each box the visual alignment of AlignLeft | AlignVCenter. main also sets the application's layout direction from the catalogue, so that message boxes follow even when Qt has no translation for the language.

For the tests, the catalogue's direction and the locale's direction should agree. I add inRightToLeft() to the test language helpers, asking QLocale for the LANGUAGE variable's text direction. I also add a shared designedPlace(rect) next to fromUtf8. It converts to pixels and mirrors against the client width, and it replaces pixels() in controlsFollowTheTable and labelsCentreTheirCaptions. The background-colour probe near the bottom-left corner still works on the mirrored rect: the corner moves with the control, and the probe only needs to land somewhere clear of the caption. The centring check is symmetric, so it needs no other change. The accessibility and scaling tests switch to the same helper. The scaling test's hard-coded sample points flip about the 461-pixel design width.

windowAtStart should pin the form's layoutDirection itself. In games, after the first pick, I grab the remainder box and find its ink columns, insetting three pixels to skip the frame. If first + last exceeds the box width, the ink's centre is right of the middle, and that should hold exactly when the language is right to left. A remainder is digits only, so this is precisely the case alignment must handle.

The transcript is harder, since QTextEdit's rendering is not easy to sample. I take block 1, the difference line, and read its first QTextLine. Asking the document layout for blockBoundingRect first makes sure the block is laid out, so the line is valid. Two checks then follow. In right to left, cursorToX(0) lies beyond cursorToX(length), which shows the run direction. And naturalTextRect's centre sits past half the line width, which shows the line starts at the right. Both comparisons are equalities with inRightToLeft(), so the same test also confirms nothing changes in left-to-right languages.

It still needs a look whether FormDesign::mirrored and designedPlace agree on rounding when a mirrored twip rect is converted to pixels. If they don't, geometry comparisons could be off by one in right to left. The transcript option has to be set before any text goes in, and that is worth confirming too.